There is no way to save a picture of the chromatogram graph. Users want to export it as an image, at a width and height they pick rather than the window's own size, optionally with the peak marks. The crosshair and read-out should stay out of the picture, and the window should keep working normally afterwards.

Today CAutoCtrl has Compose and RenderImage. RenderImage produces an RGB32 QImage only at the widget's own size, scaled by a device pixel ratio. So nothing can render the control at an arbitrary size onto an arbitrary QPainter, such as another image or an SVG generator. I'll add PaintPicture(QPainter&, QSize). It fills the whole size with m_window_background, wraps the painter in a PainterCanvas, and calls PaintContent with a client rect of 0,0,width,height. Going through the painter, rather than resizing the widget and grabbing it, keeps the live widget untouched and works for any paint device.

The catch is that PaintContent lays the control out for the picture's size. The next paint or RenderImage has to lay it out for the widget again, and the header comment should say so. CGraphCtrl wraps this with a marks flag. It sets m_picture so PaintContent skips the crosshair and read-out and draws marks only when asked. Afterwards it calls RenderImage so mouse hits match the window again. A test should check the picture's size and background, that marks appear only when requested, and that the mouse hit-tests the widget's layout afterwards.